Wildcard matching goes through std::regex, which can recurse deeply on long texts. It assumes the calling thread always has a fixed amount of stack to spare. A caller whose thread has a small stack, such as a 256 KiB pthread matching a 5000-character text, can therefore overflow and crash. Matching should stay safe whatever the caller's stack size. An ASan build with GCC 12 also needs to compile cleanly despite warnings that come from inside <regex>.

Today runWithStack compares the regex stack estimate against a fixed kCallerStackBudget of 256 KiB. If the estimate fits, the work runs inline. Otherwise it goes to a helper thread through runOnLargeStack. That fixed budget is the bug. It assumes every caller has at least that much stack free, but a thread started with a 256 KiB stack, already partway down its frames, has much less. A job that fits the budget can then overflow the caller's own stack.

Rather than just shrinking the constant, I will measure. A per-thread stackRemaining helper gets the stack bounds once through pthread_getattr_np, adds the guard size to the low end, and subtracts that from the current frame address. Only half of what remains counts as budget, leaving margin for the estimate's inaccuracy and for the frames above. If the bounds cannot be found, stackRemaining returns 0. In that case I fall back to a conservative kUnknownStackBudget of 64 KiB instead of trusting a guess. A downward-growing stack is assumed. If the frame address is not above the lowest usable address, the result is also 0, which likewise means the fixed fallback. The helper goes beside runOnLargeStack, and its declaration goes in the detail header.

A test should start a pthread with a 256 KiB stack, match "a\\+" and "*a" against 5000 'a's on it, and expect both to succeed without crashing. Separately, GCC 12 under ASan emits -Wmaybe-uninitialized for std::function members inside <regex>. So this file and the two test files suppress that warning when __SANITIZE_ADDRESS__ is defined, before any includes.